Today the start-up failure reporting bakes the "sortbars: no window can be opened: " prefix into the text it builds for a failed window open. That ties the wording of the failure to one caller's output format. I want the failure to supply only the reason itself, in one line, and leave the message framing to whoever reports it.

Right now OpenFailure::line() starts from a file-local kNoWindow string, "sortbars: no window can be opened: ", and appends either the joined reasons or "no Qt platform could be started". noScreenLine() does the same around "the platform \"%1\" has no screen". The start-up code then prints these through its own failStartUp, which writes the line to stderr and exits. Because the prefix lives inside OpenFailure, any other reporter would either repeat it or have to strip it. My plan is to rename the two functions to reason() and noScreenReason() and drop kNoWindow, so they return only the reason text. The start-up code will hand these reasons to a shared PlatformBase::cannotOpenWindow. I assume that function supplies the framing, but I still need to check what it prints.

The rest of reason() keeps its current behaviour. That covers the XDG_RUNTIME_DIR note on "Wayland: cannot connect", the "; installed: " suffix, and simplified(). The tests should now expect the bare reason: lineFromQtsMessages compares directly against the expected line with no prefix, and the linuxfb case expects exactly "the platform \"linuxfb\" has no screen".